The interpreter's fast loop for register forms dispatches every else, endif and jump statement as a step of its own. These statements only move on to the next statement, yet each costs a full dispatch. Tight loops and branches therefore run slower than they need to. Statements after a compare or an add should pass those runs in the same step. The instruction counts, budget stops, current line and results must stay exactly as when every statement is dispatched alone.

Today an Instruction carries its row, its jump index, its line, its args and its whole compiled statement. The QuickSlot records a form that the loop of register forms dispatches through kForms. A loop body that ends in an endwhile, or a branch followed by else and endif, goes through the loop once for each of those statements. My plan is to have each Instruction record the run that follows it when it falls through: how many pass-through statements there are, and the statement after them as a byte distance, because the loop walks the statements by pointer. A separate entry code on the QuickSlot will be the form plus an offset. Only forms that compare, or that add or subtract, will get that code, so kFormSkipping doubles the table within one byte. Giving it to every form would duplicate every computation in the loop.

The runs have to be marked whenever a program is loaded or restored from state. The tricky cases are a form that jumps, which must not take its run; budgets that stop partway through a run; a run at the end of a section; and break and next. A test should compare counts, stop lines and values at every budget against runs where every statement is dispatched alone.